The player's commands can toggle play/pause and step the seek, but there is no plain "play" command that only starts playback. A command that asks for an exact position or a volume level also does nothing to the engine. The time count in the window should follow the engine when something other than the buttons changes it. That includes a seek, a stop, or the list moving on at end of stream. Today it drifts. I want "play", seek-to-position and volume commands to reach the engine, and the window's time fields to stay in step with what is actually playing.

Form1::createSubsystems builds PositionDisplay, Transport and PlayList from long runs of control references. PositionDisplay alone takes Timer1, Text1, Text2, Text4, cmdRepeat, PlayList1 and pfname. Transport and PlayList each take their own overlapping subsets. Any new thing these classes touch widens every signature and this call site again. I will give each class a small Controls struct built from Form1Controls by name, so the window just passes Controls(c). PositionDisplay stops needing pfname. At end of stream it now selects the next entry and stops Timer1 instead of opening the file itself, so the list's own selection handling does the opening.

The count has to follow the engine rather than only the buttons. I will put that in a separate follower object that owns the link between the engine, PositionDisplay and Timer1. It probably calls the new showStopped and showPosition. It must be constructed after PositionDisplay and before Transport, because Transport now takes it by reference. Only the order inside createSubsystems matters, since everything is parented to the window. The other subsystems, PlayListFiles, PlayListPlayback and the file browser, keep their current constructors.

In bindKeys I register "play" beside "playPause", pointing at EngineCommands::play. In bindEvents I route the Commands seekRequested and volumeRequested signals to EngineCommands::seekTo and setVolume. Whether Commands actually emits those with the right values still needs a look. A seek that lands mid-second should show whole seconds, matching how ticks count, so the stop mark still falls at the end. End of stream on the last entry, or on a browser file that is not the selected entry, must leave the engine stopped.

Tests should pin down four things. "play" starts a stopped engine without toggling. A seek request moves the engine, and Text1 shows that position. A volume request reaches the engine. End of stream selects the following entry only when the finished file is the selected entry, and leaves Timer1 stopped.